The managers' DBF export prices every good as Price_1 plus its own Nacen markup, even for goods flagged SuperPrice, whose price is set by hand and must not get the good's own markup. The OPT and PRICE columns therefore overstate those goods. Managers should see the same selling price as the rest of the catalogue, with only the row-4 output markup added on top for PRICE.

WriteManagersDbf now works out wholesale as price1 + Nacen × price1 / 100 and then applies (1 + m4 / 100) to get PRICE. It never reads SuperPrice, so a hand-priced good gets its own markup anyway. The catalogue already has sellingPrice(price1, nacen, superPrice), which returns Price_1 alone for a SuperPrice good. The shop-script output prices and Price_Out have the same problem, so I am adding a shared markedUpPrice (the selling price times the column markup) next to sellingPrice. Every output then prices a column the same way, and no exporter carries its own copy of the formula.

In this function I add price_main.SuperPrice as column 9 of the select and treat any nonzero value as the flag. OPT becomes sellingPrice and PRICE becomes markedUpPrice with m4. KPR is P / PriceBase, so it follows the corrected P without further changes. A NULL SuperPrice probably reads as 0 through integer(), which keeps the old behaviour, but that needs a check. The header comment describing W and P has to say that a SuperPrice good uses Price_1 alone. A test should build a SuperPrice good with a nonzero Nacen and check that OPT equals Price_1 and PRICE equals Price_1 × (1 + M4/100).